The noisy-figure test checks the form through bare designer names like "Text8", "Text41" and "Text13". Nobody can tell from those which point or coordinate a box shows, and a mistyped name is easy to miss. The test should refer to boxes by what they hold, such as a point's x or y, while checking exactly what it checks today.

When D is not known, the test compares st.X[4] and st.Y[4] with the truth for A. It then checks that "Text8" was written and that it matches "Text41", and that "Text13" matches "Text42". Only someone who knows the form layout can see that Text8 and Text13 are the x and y boxes of point row 4 and Text41 and Text42 those of row 0. The same opaque literals run through the input-sequence and batch tests, and all of them now move to the shared form-box names in core/form_boxes.h.

The point boxes form a table, and the state is indexed by point too (X[4], Y[4]). So I index that table by row and take .x or .y, rather than inventing one constant per box. That way the box check reads next to st.X[4]. The risk is a wrong mapping: row 4 must resolve to Text8/Text13 and row 0 to Text41/Text42, or the test quietly compares different boxes. The assertions themselves stay the same. The test should still pin down that the row-4 x box is written and that both its x and y text equal row 0's.